When no desktop keyring is available, saved logins are kept as clear text in a file that only the user can read. The dialogs that offer to store a password do not say this. They use one fixed phrase for the store, whichever store is actually in use. The password list names the store only through a generic template. Users should be told the truth: the store boxes should say "in the desktop keyring" or "in a file, unencrypted", depending on what is active. The list should say the same and, for the file, show its path, with the home folder written as "~".

Right now the store boxes in the login and quick-connect dialogs replace " $(where)" with one resource string, IDS_PASSWORDSTORE, whatever the active store is. The password list dialog loads IDS_PWCACHE_STORE, puts PASSWORDCACHE::StoreName() (which is plat::KeychainStoreName()) into its "%s", and sets the result as kStoreText. So the boxes never say whether the login ends up in the Secret Service or in a plain file. For the file store, that hides the most important fact, that it is not encrypted. The list shows whatever name the keychain layer returns, which for the file store is probably a full absolute path.

I want the store-dependent wording decided in one place in PASSWORDCACHE, not worked out inside each dialog. StoreName becomes two functions. StoreWhere picks IDS_PASSWORDSTORE_KEYRING or IDS_PASSWORDSTORE_FILE by checking whether plat::KeychainActiveStore() is KeychainStore::SecretService. StoreNotice returns IDS_PWCACHE_STORE_KEYRING as it is for the keyring. For the file it takes IDS_PWCACHE_STORE_FILE and fills in the path. PASSWORDSDIALOG then takes the finished notice and stops doing template work itself. The two other dialog sites just replace " $(where)" with " " plus StoreWhere(). I choose separate strings per store over one template with a store name dropped in because the sentence has to change, not only a noun. "Unencrypted" has to read naturally in every language.

For shortening the path I read HOME with getenv. I only abbreviate when HOME is longer than one character, so a HOME of "/" or an empty one does nothing. The path must start with HOME and the next character must be '/'. That way "/home/ann" does not match "/home/anna/...", and a path equal to HOME is left as it is. If the template has no "%s", the text is used unchanged. I need <cstdlib> for getenv. The four new resource strings need to exist in every language, and the old IDS_PASSWORDSTORE and IDS_PWCACHE_STORE probably should go once nothing uses them. That still needs a check.

For tests, a run without a session bus should show the file store. The store boxes should then include the file wording, stay unticked unless the caller ticks them, and keep a login only when ticked. A second run should start an isolated dbus-run-session with gnome-keyring-daemon, wait until it owns org.freedesktop.secrets, and check the keyring wording. That makes the existing keyring test helper worth generalising so that it takes a filter and extra variables. The notice should also be checked so that it shows "~" in place of the home folder.